A `[load]` tag that is given transition attributes (`type`, `time`, and for rule wipes `rule`) should bring the restored picture in through that transition, over whatever is on screen when the load runs. Once the transition ends, the screen should match exactly what it showed when the slot was saved. If the transition cannot start, for example because its rule image is missing, the restored picture should appear at once. Today a script can ask for this, but it cannot rely on the result.

The load path restores the saved layers and their state, but I am not confident it does anything useful with a transition requested on the `[load]` tag itself. It probably either drops the attributes or builds the restored picture without presenting it through a transition. The worst case is a transition that fails to start and leaves the restored scene built but never shown. The fix belongs in the load handling and the transition setup it calls. A transition that cannot be set up, such as a missing rule image, needs to fall back to presenting the restored picture directly, so the scene never stays hidden.

I am starting from the behaviour a script author sees, so the test goes in `SaveProgramTest` next to `SubsystemSettingsComeBackWithTheSlot`. The first run draws a dark background and a red rectangle, flips, sets `g.saved`, and saves to a slot with a non-ASCII name. That name matters because the suite runs under both charsets.

The second run sees `g.saved == 1` and puts a plain green screen up first, so the old picture is clearly different from the restored one. It then loads with `type=1 time=1000`. I take a screenshot at frame 30 and check it against a golden, `load_transition_halfway`, to pin the blended midpoint. I take another at frame 89 and require it to be byte-identical to the saved screenshot, which proves the transition ends on the restored state exactly.

The third run rewrites the script to load with `type=2` and a rule image, `none.png`, that does not exist. Its frame-4 screenshot must also equal the saved picture. That pins the fallback: a failed transition still shows the restored scene immediately rather than leaving the green screen up.